Headers have been regrouped into subfolders: drug components under components/drugs, the chart state under foundation/state/chart, and the data generators under server/generators. This benchmark of the pharmacy request windows still includes them by their old flat paths, so it no longer builds. It should compile against the new layout and measure the same things as before.

This benchmark times the key-press chain in the pharmacy request windows and the route window's read of the route. Its includes still name components/Drug.h, components/DrugList.h, foundation/state/CurrentChart.h, server/DataGenerator.h, server/InventoryGenerator.h and server/MedicineRequestGenerator.h. Those headers now sit in subfolders, so the old paths fail to resolve. I only update the include paths. The alternative would be forwarding headers at the old locations, which would keep stale paths alive. The other benches and tests are being moved the same way, so this one should match them. Headers that stayed put keep their paths: server/Hospital.h, server/Rows.h, the platform/ui ones and the requests/pharmacy forms.

It is worth checking whether any other header this file includes still pulls in an old path itself. The shared pharmacy bench header is being updated the same way. Nothing else in the file changes, so no behaviour or timing target moves. The real check is that the benchmark target compiles and links and its cases still run.